The test fake for operating-system services records which files were checked for existence and which drive roots had their type asked for, but it assumes a single thread. In tests, a fetch's thread and the window's thread (reading the settings file for Help > About) can both query it at the same time. That can corrupt the recorded lists or crash. The recording and reading of queries should be correct from any thread.

Right now `FileExists` and `DriveType` append straight to the mutable `FExistenceQueries` and `FDriveTypeQueries` lists. `ExistenceQueries()` and `DriveTypeQueries()` hand out const references to those same lists, and `ClearQueries` clears them without any guard. When a fetch runs on its own thread while the window thread also asks about a file, two threads append to one `QStringList` at once. That is a data race, and a test reading the list through a reference can see it change underneath it. I'll add a mutable `QMutex` that guards both lists. A small private `Record` helper takes the lock and appends, so the two overrides don't each repeat the locking. `ClearQueries` takes the same lock.

Returning references can't stay. A reference outlives the lock, so I'll change the accessors to return copies taken under the lock. `QStringList` is implicitly shared, so the copy is cheap, and callers that bind it to a const reference or iterate it still compile. It's probably worth checking callers for any that hold the reference and expect later updates to show up. The drive table and paths are only set up before threads start, so they stay unguarded. A test should drive queries from two threads and check that every query is counted.